Tooltips that show text we don't control, such as folder paths, the client ID or a server's reply, are taken as rich text by Qt. Markup in that text is rendered (bold, images) instead of shown as typed. Every such tooltip should show its text exactly, and the settings window's backup-folder tooltip should still display the chosen path unchanged.

Qt guesses whether a tooltip is rich text, so a path or server string containing tags gets interpreted. The fix is probably to have tooltip text escaped and wrapped so Qt always treats it as markup that displays literally. The catch is that toolTip() then no longer returns the raw string. The settings window tests currently compare the backupFolderPath label's toolTip() directly with orgFolder and with chosen. Once the stored tooltip is an escaped form, those comparisons fail even though the user still sees the right text. I would rather not make the tests depend on the exact escaping format. So I'll use the shared helper velto::testing::shownToolTip, which turns a stored tooltip back into the text a user would see, and compare against that.

The same pattern applies in the sidebar, footer, instance page and object detail tests, so they all change together. Here I only wrap the two backupFolderPath assertions, in the locked-by-organisation case and after choosing a new folder. What the tests should still check is that the shown path equals the folder string exactly. A separate instance-page test checks that markup supplied by the server never reaches a tooltip as a live image tag.